Rebuilding the item index is too slow on large files. Before it indexes anything, it walks the whole document with several XPath counts to decide whether the file is plain. It then builds a heap-allocated list for every id and a tree node for every numeric id. The index should rebuild in about one pass over the items, with fewer allocations, and give exactly the same answers and fallbacks as today.

Today `read()` decides plainness with four XPath counts: every `item` must sit in `/root`, and every `root` must be at the top. Only then does it walk the root elements and `add()` each item. That means several full passes before the real walk. `m_byId` also keeps a `std::vector<pugi::xml_node>` per id, although almost every id has one carrier. `m_numbers` is a `std::map<int, int>`, so each numeric id costs a node allocation and a tree lookup.

I plan to detect non-plainness during the walk itself. The `Entry` constructor already visits each child, so it can clear a `plain` flag when a child is named `item` or `root`. When a field holds elements, it looks deeper through `plainBelow`. `add()` then returns false and `rebuild()` invalidates, which also covers the out-of-memory path. I still need to check that an `item` or `root` outside the walked items is rejected, as the old counts did.

For ids, a `Carriers` struct with an inline `first` avoids the vector in the common case. The numbers become a counter vector indexed by 16-bit value, with `m_largest` and `m_numbered` alongside. Ids that are not written the way the store writes them count as other ids, so "007" or values out of range probably fall there. Removing the current largest id must find the next one down. `count()` keeps both paths in step, and `invalidate()` must reset the new fields.

Tests should pin down:
- an `item` or `root` nested at any depth inside a field;
- duplicate ids with one removed;
- `largestId` after the largest is deleted;
- non-canonical and out-of-range ids.